When a simulation run finishes with plot windows open, a graph on screen can still show an older picture that lacks its last samples until some later repaint. This holds after the first run and after later runs that paint over earlier ones. Every visible graph in every open plot window should show all the samples it holds as soon as the run ends, so the user sees the true final state. The whole-run reference test should check this: after the first run, and again after the third run in the same window.

Graph repainting is being reworked. The per-widget single-shot timer and the shared 16 ms interval counted from the last paint end are being replaced by a common repaint pass. The end-to-end test, wholeRunsMatchTheReference, opens five plot windows and triggers actionRun, then checks results, warnings, status and screenshots. It never checks that what is painted matches the data. The unit-level graph painting test covers several graphs, some of them scrolled out of view for part of the feed (newestSamplesShown). A regression in the real wiring, such as a run ending without flushing, or a graph scrolled out of the pass, would slip past the whole-run test.

I want an observer in this test that records, for each graph, getDataCount at the moment of each Paint event. That count is what the picture shows. I install it as an event filter on every GuiGraphWidget in the windows before the first run. After a run I compare the recorded count with the current getDataCount for every graph whose visibleRegion is not empty. Graphs scrolled out of view are skipped because Qt does not paint them, so holding them to the rule would fail for the wrong reason. Rather than a boolean, behind() returns a QStringList naming each lagging graph with its shown and held counts, so a QCOMPARE failure says exactly which graph fell behind.

I check right after the first trigger, before the screenshots, and again after the third run. The third-run check matters because later runs append to graphs that already hold earlier samples, and the pass has to catch that too. A graph that was never painted reads as zero from the hash, so it is reported as behind unless it holds no samples. That is the behaviour I want. The observer must be created before the first run so that every paint is seen.